Verifying a large local journal takes too long. The integrity check of the file, the text log notes, the notes due and the storage-class checks all run one after another on the same connection, before and after the chain is read, while the machine's second core sits idle. I want these checks to run alongside the chain walk so a full verify finishes sooner. The same problems must still be found and reported, file damage must still make a journal broken, the count of unlisted problems must stay right, and a verify that ends early must not hang.

Today `verifyReader` first runs `integrityProblems` on `reader.database()` for a local journal and reports each damage line. It then walks the chain with `reader.forEach`. Only after that does it call `checkEnd`, `checkNotes`, `checkDueNotes` (format 2), `checkStorageClasses` for records and deliveries, `checkOtherJournals`, and for format 2 the epoch_keys storage classes. None of these after-chain checks depend on the chain walk's results, but all of them share one connection and one thread. So the verify time is the sum of the integrity scan, the chain and the side checks.

I'll move the integrity check, the notes, the notes due and the three storage-class checks into a function that opens its own read connection to `options.journalPath`. It runs on a `std::thread` and writes into its own `VerifyReport` through its own `Checker`. SQLite connections shouldn't be shared across threads, so a second connection is needed, and each one needs a unique name. A static atomic counter gives that name, and `removeDatabase` is called only after the `QSqlDatabase` has gone out of scope. `checkNotes` then has to take a `QSqlDatabase` instead of the reader, because the side thread has no reader. `checkEnd` and `checkOtherJournals` stay on the main thread. They depend on the head read and the key path rather than the file's tables.

I start the thread after the head is read and the key is settled, right before `forEach`. That is the point where the chain walk is sure to happen. Starting it earlier would waste work on the `noKey` paths. The catch is that several early returns come before and during the chain. A `qScopeGuard` sets the stop flag and joins on every exit. That guard also keeps `trust` and `options`, which are passed by `cref`, alive for as long as the thread can read them. I should still check whether `Checker` changes `trust` while the chain runs, because the side thread reads the same object. The side function checks the stop flag between steps. `integrityProblems` itself can't be interrupted, so an early exit may wait for it.

The `damaged` lambda needs the damage lines to decide whether a corrupt read means broken. If the thread hasn't started yet, it runs `integrityProblems` on the reader's connection itself, exactly as before. Otherwise it stops the side work and joins, then reports the damage. A `sideJoined` flag makes sure the damage lines are reported once, whichever path gets there first. On the normal path I join after the chain and report the damage. Then I copy the side report's problems into the main checker and add its `problemsNotListed` to the main report. One visible difference is the order: damage lines now come after any chain problems instead of first. Side problems also now come before `checkEnd`'s problems. I'll accept that, but the comment should say it.

A failure to open the side connection is reported as a problem at seq 0 with the reason. That way a journal that can't be read is never passed over silently. I'm passing `format2` in rather than working it out again in the thread, so both sides agree on it.

Tests should pin down several things. A journal with a damaged file is still reported Broken, with the "the journal's file is damaged" lines. A bad text log note or a wrong storage class is still reported after a clean chain. A verify that hits the problem limit on both sides adds up `problemsNotListed` correctly. A `noKey` return or a corrupt record stops and joins the thread without hanging. Verifying twice in a row in one process doesn't trip over a reused connection name.